The game manager page's save dialog works out its own default folder and file name for game notes instead of following the rules every other save dialog uses, so its proposals can disagree with them. A new memo should still default beside the file selected in the browser. A note that already has a file should go back to where it came from. Everything else should match the shared behaviour.

Today `saveFolder` and `saveName` in `GameManagerPage` check `memoFile()` first and take its folder or file name. Failing that, `saveFolder` uses the folder of the selected row's path. The last resort is the raw `SaveFileLocation[FileKindGameNotes]` or `SaveFileName[FileKindGameNotes]` entry on `m_context.files`. That copies logic the shared files context should own. Reading the tables directly probably skips any defaulting or fallback the context applies when nothing has been saved yet.

I'll route both fallbacks through `proposedFolder` and `proposedName` on the files context. I expect it to already cover the "back to its own file" case, so I can drop the page's `memoFile` branches. The only page-specific rule left is that a new memo, one with no `memoFile()`, goes beside the browser selection. So the selected-path branch now requires `memoFile()` to be empty. It must not steal a note that has its own file. The context helpers probably still need checking, or adding, to make sure they return the current note's folder and name.

Tests should pin three cases. A new memo with a row selected proposes that row's folder. An existing note with a different row selected proposes its own folder and name. With no selection, the result falls back to the context's proposal.